Edits to a loaded structure (moving an atom, changing its element, deleting it) cannot be undone or redone. Users want to step back and forward through their edits. Undoing a delete must bring the atom back as it was read, so that a VASP save writes its original species, coordinates and flags. Returning to the last load or save should count as no unsaved changes.

Today CVasp overrides DeleteAtom. It calls the base class, then erases entry i from v_atom_type, and from v_dynamics and v_fract_xyz when the file uses selective dynamics or Direct coordinates. With that, the per-atom tables no longer hold what was read. Undoing a delete would then need the erased type, fractional coordinates and flags saved and put back into three vectors, and the same would apply to every other reader with its own tables. The base class already keeps v_atom_origin, which maps each model atom to the atom read from the file. A restore only has to put one origin index back, so I drop the VASP override and leave its tables exactly as read. DeleteAtom no longer needs to be virtual.

The VASP writer probably still walks these tables by model position. It needs a look so that it indexes them through v_atom_origin. The member comment should no longer say the tables follow deletions. The pipeline test should check that after deleting atom 1, v_atom_origin is {0, 2, 3}.